`orvex-pack try` does not work the way the README shows it. Given relative paths such as `out/package`, `--profile profile.json` or `--orvexd some-program`, it runs things from the wrong place. When the server cannot be started at all, for example because the file does not exist or is not executable, the tool gives no useful reason. It should accept paths relative to where it is run. If the server cannot be launched, it should fail with a message that names the program and says why, such as "cannot run it: Permission denied" or "No such file or directory".

Today `Child::Start` forks, and the child opens its stdin, stdout and stderr targets, dup2s them into place and, if `spec.workDir` is set, chdirs there. Any of those failures ends the child with `_exit(126)`, and a failed `execve` ends it with `_exit(127)`. The parent never learns about either case at start time. It carries on to `setpgid` and hands back a `Child` as if the launch had worked. The caller finds out only later, from an exit status. That status cannot tell a missing file from a missing execute bit, and 127 could just as well be the program's own exit code.

Because the child chdirs into its working folder before `execve(argv[0], ...)`, a relative program path is resolved against that folder rather than the caller's. The rehearsal code will turn the package folder, the orvexd path and the profile path into absolute ones before anything is started. The rest of the fix belongs here: the parent needs the child's actual errno and the step that failed. Decoding the exit code cannot carry an errno. `posix_spawn` has no portable way to change folder. So I will use the usual close-on-exec pipe. The parent creates it with `pipe2(O_CLOEXEC)` before forking. The child writes a small record holding the step and errno, then exits. A successful exec closes the write end, so the parent reads end-of-file. I will split the old combined condition so that opening files, entering the folder and exec each report their own step, and each maps to its own message. The errno has to be copied before the write, because the write can change it.

The cleanup paths need care. If `pipe2` fails, the stdout pipe that may already exist must be closed. If `fork` fails, both ends of the new pipe must be closed as well. The parent must close its write end before reading, or the read never returns. The read is retried on EINTR. Only a read of the full record counts as a failure; end-of-file or a short read means the exec went through. On failure the parent reaps the child with `waitpid`, closes the stdout pipe and returns nullptr with the message. Every setup failure now exits with 127 rather than 126. The parent now waits for the exec before its own `setpgid`, which may then fail. The comment says both sides ask, so the child's own call probably covers it, but that is worth a check.

I still need to confirm that the caller puts "cannot start" and the program path in front of the error string. The tests expect that full text. If the caller does not do it yet, it has to change too.

The tests should run the tool from a scratch folder. They should build a package into `out/package` and try it with relative package and profile paths, both with and without a trailing slash, and expect a delivered install. They should also point `--orvexd` at a file without execute permission and at a name that does not exist. Each of those should exit with code 1 and report the absolute path followed by "cannot run it: Permission denied" or "cannot run it: No such file or directory".